Recalculating scores takes far too long once the score staging table (QUZO_SCORE) holds many rows. For every family, the update searches the whole staging table again to find that family's latest score and cut date. We want the recalculation to run in time that grows with the data, not with families times staged rows. The results must stay exactly as they are now:

- the last staged row with a non-null score wins for each FID;
- FIDs are matched the way they are matched today, including trailing blanks;
- a missing cut date keeps the existing DOC_DATE;
- families with no staged score are left alone.

Right now, `applyScores` builds a correlated subquery template, `latest`. It picks one column from QUZO_SCORE where the cleaned FID equals `FAMILY_DATA.FID` and SCORE is not null, ordered by rowid descending, limit 1. The template is applied separately to FAMILY_SCORE, to LEGAL_FAMILY_SCORE and to DOC_DATE, which uses CUT_DATE. The UPDATE is limited to families whose FID appears among the scored staged rows. Every updated family can therefore trigger several full reads of the staging table. The FID is wrapped in `cleanFidSql`, so an index on QUZO_SCORE.FID probably could not help even if one existed.

My plan is to compute the winning staged row per FID once and join it in. I will use UPDATE … FROM with a derived table. That table selects the cleaned FID, SCORE and CUT_DATE together with `max(q.rowid)`, and groups by the cleaned FID. This relies on SQLite's rule that bare columns in an aggregate query with a single max() come from the row holding the maximum. So SCORE and CUT_DATE come from the latest row, as the ORDER BY rowid DESC LIMIT 1 gave before.

Filtering SCORE IS NOT NULL before grouping keeps the old behaviour: a later row without a score is passed over rather than blanking the family. I group with COLLATE TSQL so staged FIDs collapse the way the FID column compares them. The derived table is also restricted to FIDs present in FAMILY_DATA, so staged FIDs with no family don't bloat it. The SET clauses then become plain references to `s.SCORE` and `ifnull(s.CUT_DATE, DOC_DATE)`. The SCORE_BEFORE_RECALC assignment from FAMILY_SCORE stays and, probably only on recalculation, captures the pre-update value.

Edge cases I need to hold:
- A staged FID with a trailing blank must still match its family through the cleaning.
- A NULL CUT_DATE must leave DOC_DATE untouched.
- A family with no staged row must get no SET at all, so its LEGAL_FAMILY_SCORE and SCORE_BEFORE_RECALC stay NULL. The join to `s` does that naturally, where the old WHERE … IN did it explicitly.

The FAMILY_DATA_TMP step that follows, which lists staged FIDs lacking a family, is outside this rewrite. I should confirm it still lists such an FID once and none of the matched ones.

The test should run PR_RE_CALCULATE_NORMAL against three families and five staged rows. FID 777200000001 is scored 100, then 101, then NULL, and must end at 101 with the second row's date. FID 777200000002 is staged with a trailing blank and no cut date, so it takes 200 and keeps its old DOC_DATE. FID 777200000003 is not staged and stays at 30 with NULLs. The test reads FAMILY_SCORE, LEGAL_FAMILY_SCORE, SCORE_BEFORE_RECALC and the DOC_DATE day as one string per row. Finally, it checks that the orphan FID 777200000009 appears exactly once in FAMILY_DATA_TMP and no family FID does.